rocplot rejects a scores file whose first line is a row of column names, such as "score,class", failing with "type mismatch". Such headers are common in exported data. rocplot should leave that line out with a warning and read the records below it. The other programs should still refuse the file.

The TruncatedAndGarbled test writes "abc\n" followed by each program's good input to word.txt and expects every program to fail with "type mismatch". For Favomap5, "abc" lands on the grid line and the next word is not a number, so that program should keep failing. For rocplot, though, a text first line over real records is a header, and the shared firstLineIsText check is what tells such a line apart. I am narrowing that check so it only counts printable text that has more lines after it. A control character on the first line then still reads as garbage, and a one-line file is not treated as a header with nothing below it. That matters for the binary.txt case that follows, which probably still has to fail.

So in this test I branch on the program name. For rocplot, word.txt must exit with status 0, and stderr must contain "word.txt: line 1 is not numbers". Every other program keeps the existing expectFailure with "type mismatch".

Because rocplot can now print warnings, its e2e tests also need loosening. The point-list test should accept stderr lines that start with "rocplot: warning: scores.txt: " instead of demanding empty stderr. The --compare test should match the failure message at the end of stderr rather than expect it to be the whole output.